The report designer has no way to place a sub-report in a template, and its preview cannot fill one. Designers want to insert sub-reports, give each its own query, and see them filled in the preview just as the template's main query is.

Today the designer session carries a `runQuery` for the template's own query, and nothing for sub-reports. `editQuery()` takes no argument, so the SQL editor can only mean the template's single query. The property panel's `queryRequested` signal will now carry a key, because a sub-report object has its own query property. So `editQuery` takes the property key and opens whichever query that key names. `ReportFiller` is gaining an optional `SubreportStatementSource`, and it refuses a template holding a sub-report when that source is absent. That means the designer's preview has to pass one through, or any template using the new tool fails to preview.

I'm adding a `SubreportStatementSource subreports` member to `DesignerSession`, next to `runQuery`, and including `subreport.h`. The preview then hands `m_session.subreports` to the filler. Sessions that never set the member should probably still preview templates without sub-reports. The implementation of `editQuery(key)` still needs a look, for both the template's query key and a sub-report's key. A test should check that the preview fills a sub-report when the source is set, and that it reports the refusal when the source is not set.